The Cutter's modal dialogs (shape name, custom mutations, auto layout) each carry their own copy of the same keyboard and button logic. Return confirms when OK is enabled, Escape or the close/Cancel buttons dismiss, OK confirms and Help opens the help menu. These copies can drift apart, and every new dialog has to repeat them. The wanted outcome is that all these dialogs behave the same way from one shared definition, with their current behaviour unchanged.

Right now CWnd_ShapeName::OnKeyDown handles Return by calling i_Confirm if the OK control is enabled, and handles Escape with EndModal(0). Its OnCtrlMessage switches on kCloseX, kCancel, kOk and kHelp. CWnd_CustomMutations and CWnd_AutoLayout do the same thing almost line for line. I want this logic in CCutterDialog. It can't refer to each subclass's own enum there, so the base needs fixed ids for close, cancel, OK and help. Each dialog's CONTROL enum then has to set its first four entries to those ids, and i_Confirm has to become virtual so the base calls the dialog's override. In this dialog that means marking i_Confirm override. A key helper can replace OnKeyDown entirely. A button helper can report both whether it recognised the control and what OnCtrlMessage should return.

Help is the subtle case. The old code shows the help menu on click but returns 0, and that has to stay. So the helper recognises help but leaves handled at 0. Here kName stays a special case: an edit-changed message enables OK only when the trimmed text is non-empty. All other clicks go through the helper, and any message that isn't a click returns 0 as before. AutoLayout needs the "recognised" result, so it can fall through to its own buttons. A test should check Return with OK disabled (nothing happens, but the key counts as handled), Escape cancelling, and the help click returning 0.